Copying a child window's picture to the clipboard does nothing visible when the picture is empty, so the user gets no hint that nothing was copied. A very large picture can also run out of memory during the copy, and that failure is not handled. The copy should tell the user plainly in both cases and leave the window usable.

Today Copy1Click takes the picture on show from PGImage1->CurrentPicture(). If it exists and is not empty, it wraps the words in an RGB32 QImage and puts an RGB888 conversion on the clipboard. If there is no picture, or it is empty, the function silently skips the copy and goes straight to UpdateMenuItems. The conversion allocates a full new image, so a large picture can throw std::bad_alloc. Nothing in this function catches that, so it probably escapes into the event loop.

I'll split the condition so the empty case shows an informational message through ShowMessage, which means including the messages header. The wrap and conversion go in a try that catches std::bad_alloc and reports it with ShowError. That matches the same guard being added around reduction, image set-up and parameter reading. I considered checking the size up front, but catching the actual allocation failure is simpler and covers the clipboard's own copy too. UpdateMenuItems still runs on every path. A test should check that an empty picture shows the message and leaves the clipboard unchanged, and that a normal picture still lands on the clipboard with its width and height.